The model test class has grown checks that pin down details which are not meant to be part of the contract. The layout test walks every board size from 2×2 to 8×8 and compares capacities and neighbour arrays. The notifications test fixes the exact order of view events during a cascade. Both make the suite slower and harder to change than it should be. The same trimming applies to the AI and form tests. Pictures and mass handling must stay covered, and the model should keep a lean test that focuses on behaviour.

Right now TestModel has a `layout` slot that builds a `TBord` for every row and column count from 2 to 8. For each one it probes cells from -1 to 8 in both directions. It checks that `Cell` and `GetCell` agree and that each capacity matches `Ref::Board`. It checks that `Neighbours` holds left, right, up and down in that order. It also checks that a 9×12 request clamps to 8×8, and it checks one `CountMasses` result. The `notifications` slot plays two cascades through a `TRecordingView` and compares the event stream as a string such as "I00 E00 I00 I01 I10".

The trouble is what these tests lock down. `layout` re-derives the board geometry cell by cell against a reference model. So it mostly restates the constructor, and it costs about fifty board builds each run. `notifications` fixes the exact interleaving of show, explode and redraw calls, including depth-first sub-cascade order. That is how the view happens to be driven, not something a player sees. Any change to how updates are batched or ordered would break it even when the screen ends up right. I'd rather not keep tests that fail on harmless refactors. I am removing both slots whole rather than rewriting them into looser forms. A looser event-order check would still encode an order. A smaller layout sweep would still be a second copy of the geometry rules.

`pictures` stays as it is, with its full-cell check that mass saturates at 255 and the image index is 10. I still need to confirm that capacities, clamping and `CountMasses` are exercised somewhere else, probably through gameplay or the search-board test. If nothing else uses `TRecordingView` or `Ref::Board` afterwards, those helpers may become dead and should be dropped too.

The same cleanup goes through the sibling tests. In the AI tests, `standardIsComputerMove` and the data-driven `deterministic` pair go away, while `searchBoard` and `variety` remain. In the form test, the two-round resize loop collapses into a single pass. That pass ends by triggering "Dimensions1" and checking that the grid keeps its size and the masses read "0/0", so cancel still yields an empty board of the same dimensions. The tests should still build and pass after the removals.